The JNI binding sources have drifted from what our code formatter produces. Running the formatter over them rewrites large parts of the files: macro line-continuation backslashes sit in the wrong columns, some wrapped parameter lists and calls are not in the formatter's layout, and some short helpers in the test fake are laid out differently from what it wants. This makes any formatting check fail and buries real edits in whitespace churn. The sources should be brought to exactly the formatter's output, with no change in behaviour or in the exported native symbols.

Today the JNI glue is written mostly through small macros such as VN_CONTRACT_CALL, VN_TEXT_CALL, VN_CANCEL_CALL, VN_FLAG_CALL and VN_DELAY_CALL. Each expands VN_NATIVE(name) into a function that forwards to a TAPITable export through Checked or Unchecked. The logic is fine, but the layout is hand-made. The trailing backslashes are padded to columns that do not match what the formatter computes for each macro. In VN_TEXT_CALL one body line already runs past the column the other backslashes sit in. VN_CANCEL_CALL wraps its parameter list with a hand-aligned continuation, and setEncryptionCode splits its Unchecked call over two lines.

The formatter is the arbiter, so every hand-aligned block is a guaranteed diff the next time someone touches the file. I want the files to be a fixed point of the formatter.

The formatter probably does not see VN_NATIVE(name) as a function declarator, since it is a macro. Whenever a signature does not fit on one line, it breaks right after VN_NATIVE(name) and starts the parameter list on its own line beginning with "(". That looks odd, and VN_CANCEL_CALL ends up in that shape. I could teach the formatter about the macro, or fence these regions off from formatting. Both mean keeping configuration or exceptions in sync by hand. Accepting the formatter's output as-is keeps the tooling the single source of truth. The same reasoning applies to the counter and record macros, the order functions such as addCrossingOrder and createStrategy, and the fake export file. There, one-line helpers like RecordByte and the Arg overloads get expanded to full bodies and FAKE_COUNTER's backslashes are re-aligned. I will run the formatter over all of them together so the whole binding layer is consistent.

Macros are the part most at risk. Every continuation line of VN_CONTRACT_CALL, VN_TEXT_CALL, VN_CANCEL_CALL, VN_FLAG_CALL and VN_DELAY_CALL must still end in a backslash. A dropped one would end the macro early and produce confusing compile errors. The one-line setEncryptionCode body has to stay within the column limit after joining, which the formatter guarantees. The comment above VN_CANCEL_CALL about reordering the account to the front must stay attached. The t[3], t[0], t[1], t[2] argument order must be untouched, because that reorder is the one piece of real behaviour sitting in a block that moves around.

Beyond the formatter run itself, I should check whether a formatting check exists in the build or CI setup and make sure these files are included. I have not confirmed that yet. No callers, Java declarations or exports should need any edit, because names, parameter types and order are unchanged.

For verification, running the formatter a second time must produce no changes to any of these files. The library must build cleanly, and the set of exported Java_… symbols should be identical before and after, which a symbol listing of the built library can show. The existing tests against the fake TAPI must pass unchanged. They exercise the argument forwarding, including the account-first order in the cancel calls, and that is what would catch a slip inside a reflowed macro.